Line classification (report, clear or question) is tested twice: once by calling the classifier directly in the detection tests, and again through the alert queue, where users actually hear or see the result. Keeping both means every wording change must be made in two places. I want one set of cases, checked end to end through the queue: spoken or listed quietly, and greyed in the history. The tricky wordings must still be covered there.

Today TestDetection has kind_data and kind. They build a chat line around each message, prefixing a timestamp and "Pilot > " unless the message already has a sender, and compare lineKind against report, clear or question. The rows cover full-width "ｃｌｒ" next to Chinese, a lone 清 versus 清 inside 清楚, "clr" and "clear" inside longer words, "Status", "clear?", full-width "？", and "Clear" appearing in the sender's name. TestAlertPath::queue_data already has a "clears and questions listed, not said" row doing the same job, but with plainer inputs.

I'll drop kind and kind_data and make the queue row carry the hard cases. The quiet list becomes "N-8YET ｃｌｒ了", "5B-YDD Status？", "1DQ1-A clear?" and "0-G8NO清 T5ZI-S". The loud lines get "N－8YET 清楚" and "nuclear clrs statuses 0-G8NO", so they check that words containing clr or 清 still count as reports. Shared loud and all lists shorten the rows. I'll also fold the grey colour check into the loop and make the QTRY wait unconditional with a quiet.isEmpty() guard. Not every old row maps cleanly: the sender-name case, the punctuated "N-8YET,CLEAR." and the plain "?" have no quiet-list equivalent. I still need to check whether the remaining detection or path tests cover them.

Separately, in TestSpeechText::match the "then" mechanism exists for a single row. A second insert under the same key after the first lookup checks changed words with the same number of rules more simply. The test must show that the quiet lines are listed greyed in newest-first order and not spoken, that loud ones are spoken, and that with announcequiet on, all of them are spoken.